An instance can stand aside wrongly after its own process is held up (stopped, swapped out, starved). Waking into an outage that every instance shares, it counts the hold-up as time its database was away. It also trusts another instance's "my database answers" from a check made before the outage. A hold-up shorter than the current detection threshold goes unnoticed. What it tells the others of itself also counts steady time from before its own hold-up. Separately, a fleet whose clocks disagree or whose secrets differ fails with nothing in the logs to say why. Both should be fixed, with clear log lines.

Today the watch treats two ticks more than `heldUpMillis` (2'500) apart as a hold-up and then discards what the store found before it. That is coarse. A hold-up of 1.4 s, or even 2 s with ticks every second, passes unseen. After a hold-up, the away time still counts from before the process slept, so waking into an outage everyone shares can look like a long solitary outage. Worse, the others' answers are taken at face value. A peer that was itself held up as the outage began still answers from the check it made before, saying its database answers. This instance then concludes it alone is cut off and stands aside, which is exactly the drop the watch exists to prevent.

The fix I want has three parts. First, the tick period is stated explicitly (`tickMillis` 1'000) and a hold-up is a tick later than that by more than 500 ms. After one, away time counts only from the first fresh check that found the database away. Second, a peer's word vouches only for a check it began at least 2 s after this one's road went away, by this one's own count. That margin absorbs a hold-up too short to show and the half-second since the check before. I measure this with durations the peer reports on its own clock, "how long ago my check began", bounded by the question's round trip. I do not use wall timestamps, because the instances' clocks may disagree by tens of seconds. Third, what an instance tells others of itself counts nothing from before its own hold-up. It says zero until it has ticked since, then only the time since that tick, capped by what the store itself says. A silent verdict passes through unchanged.

This makes an existing road stand aside one tick later, which I accept and update. New roads pin the cases down. A 2 s hold-up into a shared outage never stands aside. A 1.4 s hold-up, invisible to ticks, is caught by the vouching margin. A peer answering from a pre-outage check does not count until it reports a fresh check. A direct test of `told` covers on time, asked as it wakes, and after the waking tick.

The logging side starts from `readQuestion`, which rejects a question outside the window and tells nobody. I split it so the signature can be checked apart from the time. The question now carries its wall time, so the listener can compute the offset and say it. Offsets within 30 s are quiet. Past that, the log says how far ahead or behind. Past the minute window, the question is also refused, but it is still reported. Each such line is said once in a while, not per question, so a test asking three times from 45 s ahead sees one line.

For a question shaped like another instance's but signed with a different secret, I only have the unsigned asker name. I take it strictly: a bounded length, a plain character set, and never this instance's own name. Anything else, such as a line carrying an escape sequence, produces no log line at all. `setSecret` logs when the database secret changes after one was already read, takes the new one at once, and stays quiet on re-reading the same secret.

On the asking side, a 404 from a peer now explains that it probably did not take the question because it was signed with another fleet secret. The listener test's expected text changes accordingly. A fleet-level test should show a 90 s clock skew reported by both sides, and a changed `fleet_secret` row noticed by every instance.